The study report's completeness line judges coverage by the methods it finds in the results instead of the methods the plan names. Results from a method the plan never asked for are counted as "have results", and a planned method with no results yet does not add to the expected or missing counts. Also, the report's "cells per method" figure should not include a factor for methods. I want the cell count, the per-method list and the missing count to follow the plan's methods. Older plans that name no methods should still be reported from the methods in the results.

Today InPlan checks data, metric, k, crossovers, mutations, trials, stop and seed, but never the row's method, so any method's rows count toward in_plan. RunReport then prints plan.CellCount() as the cells "per method". The method list comes from `methods`, which holds what the results contain. The expected total is CellCount times that list's size when it has more than one entry. So a planned method that has not run yet adds nothing to the expected count and is never reported missing. A stray method in the results raises both in_plan and the expected count. Plans that name their methods should drive all of these figures.

I am adding a helper that returns the plan's method list, or an empty list when the plan has none. I write it as a template with an `if constexpr` requires-check on `plan.methods`, so it compiles whether or not the plan type has that member. The member's exact form still needs a look, and I may simplify the helper once that is settled. An empty result means "no method restriction": InPlan accepts any method then, which matches the old behaviour for such plans.

I also want a product of the grid dimensions without the method dimension, and I am writing it out explicitly as CellsPerMethod. I do not reuse CellCount because it probably includes methods now, or may do so later. If it did, the "per method" sentence would overstate the count and the expected total would count methods twice. Spelling out data × metrics × k × crossovers × mutations × trials × stop × seeds keeps the printed line honest.

In the report, I pick the plan's methods when it names any, and otherwise fall back to the methods found in the results. That chosen list decides whether the "per method (…)" suffix appears, which names it shows, and the multiplier for the expected count. The multiplier is max(size, 1), so a chosen list with one method or none still expects one grid. The missing count is still clamped at zero when in_plan exceeds expected. Tests should cover four cases: rows from a method outside the plan are not counted; a planned method with no rows raises the missing count by a full grid; the per-method cell figure excludes methods; and a plan without methods reports exactly as before.